The randomized sort tests check that the dry run of sort-by-tags and sort-by-names plans exactly what the real run does, and that the real run loses and replaces no file content. Nothing checks that a real sort can be taken back. On these same generated collections, undoing a run from its journal should bring the directory tree back byte for byte. Every undo step should come out as doable, not skipped or refused. Undo is the user's safety net after a bad sort, so it needs the same randomized coverage the dry run already has.

The SortDryRun fixture builds random collections for seeds 1 through 6. For each seed it calls probeundecht with either tags or namen, and it compares the multiset of file contents from inhalte() before and after. It also checks that the run did not abort and tallies the kinds of operations through zaehle, and abgedeckt then confirms that every kind was seen. The content check only shows that no bytes were lost. It says nothing about where files ended up, so it cannot tell whether undo works. Undo builds its plan from the run's journal, via rueckgaengig in functions/organise/undo.h, and nothing here exercises it.

I want to add a helper, zurueck, that takes the RLaufergebnis and a snapshot of the tree taken before the run. It calls rueckgaengig(r.journal, plan, fehler) and asserts success, printing fehler if it fails. It expects every RRueckSchritt in plan.schritte to have the stand RRueckStand::offen, and on failure it reports the operation through zeile(s.op) and the step's grund. Last, it compares baum() with the snapshot. I am assuming that rueckgaengig also carries out the steps and does not only plan them, because the tree comparison only makes sense that way. I need to check that in undo.h. If it only plans, the test has to run the plan explicitly.

I take the snapshot with baum() instead of inhalte(), because undo has to restore paths as well as contents. That includes folders that only differ in letter case, deferred moves, and moves onto names that were already taken, which the generators cover on purpose. The snapshot has to come right before probeundecht. The dry-run half must not change anything, so the before-state for undo is the same as the state before the whole call. I call zurueck after the content check and before the abort check, so that a failed undo in one seed still lets the tally for that seed run. The ASSERT inside the helper only returns from the helper, not from the test, which is acceptable here.

The test names change to say that undo restores the tree, and the header comment describes the new guarantee. I should check that baum() exists on the sortfixture base and returns a comparable path-to-content map, since the helper compares it with a std::map<std::string, std::string>. I also need the undo header's types, RRueckplan, RRueckSchritt and RRueckStand, to be reachable from the kb namespace. The test should pin down three things: every journaled step comes back as offen, the tree matches exactly including folders created by the run, and this holds for both sort kinds across all seeds. How leftover empty folders are treated is part of "byte for byte", and undo must clean them up.